During a run of edits on a clustered data file, resident memory grows far beyond the run's own in-memory copies. When a leaf is first copied into the overlay, it is read through the file's memory mapping. When a run's pages are compared against the file before writing, that also goes through the mapping. A touch of a mapped page maps a large block around it, so random edits across a big file leave most of the file resident. Memory during a run should stay close to what the run itself holds, while reads and comparisons still give the same bytes and fail clearly if the file is short.

Today the file mapping class can only hand out views. Every read of file bytes becomes a touch of mapped memory: the overlay fills a leaf from FileLeaf(...)->GetData(), and IsAsInFile compares against a view as well. Each touch pulls in a large block of pages around it, and nothing ever releases them. With random leaves, the process's resident set ends up covering much of the file, alongside the overlay's own copies. That defeats the run budget, which only counts overlay bytes.

I want two tools on the mapping layer. The first is a read through the descriptor, using xqport::ReadFileAt. It loops until all bytes are in, because a positioned read may return fewer. A negative result raises an OS exception with the offset, length and file name. A zero result means the file ends early, and it raises a plain exception saying so, rather than quietly zero-filling. The overlay's fill path uses it instead of a view. I keep a mapping for comparisons, because IsAsInFile runs over many pages in ascending order and the views are already there. So the second tool is DropResident on a view, which releases whole pages inside a file byte range. The view begins at a page boundary at file offset m_ulOffset - m_ulDelta. I clip the range to the mapped span, round the start up and the end down to page multiples, and only release pages fully inside it, so a neighbouring partial page is never lost. Unmapped views, empty ranges and an end at or before the base do nothing. A refusal from the system just leaves the pages resident, hence noexcept. It must only be used on pages not written through the view since the last flush. That holds during a run, because edits live in the overlay.

The provider calls DropResident every MiB of compared range on its whole-file view. Tests should check that ReadBytes returns exact bytes, including across a short read, and raises when the range passes the end. They should also check that DropResident leaves the view's contents readable and unchanged, including unaligned ranges and ranges partly outside the view.